The writer tests check that a failed save leaves the folder untouched, but they only count the entries in the temporary directory. A count can't tell whether the right files are still there. If a failed write left a stray temporary file behind and also lost a real one, the count would still match. These tests should say exactly which files remain after a failure, so the claim that nothing is destroyed or left over is actually checked. The test file should also drop its private directory-counting helper.

Today the test file has a local helper, `Entries`, that walks a `std::filesystem::directory_iterator` over the `TempDir` and returns `std::distance` over it as a count. `OriginWriter.NeverDestroysAnExistingFile` expects 3 entries after a save into "no/such/dir.dat" fails. `SafeFileWriter.PermissionsAreTheReplacedFilesOrTheUsersDefault` expects 4 after writing onto a directory fails, and 5 after the long-name save. A count is a weak check: a leftover temporary file plus a missing original would still add up. It also tells a failing test's reader nothing about which file went wrong.

I'd rather ask the temporary directory for its names and compare whole lists. I'll use `dir.Names()`, which I expect returns a `std::vector<std::string>` sorted by name so the comparison is stable. It is probably a shared test helper, so other tests can use it and the private `Entries` can go, along with the `<iterator>` include it needed. That `Names()` exists and sorts its result needs a look in the shared helper before I rely on it. After the failed `OriginWriter` save the folder must hold exactly "empty.dat", "notes.txt" and "ro.dat". After the directory write fails it must hold "folder.dat", "open.dat", "private.dat" and "shared.dat". A failure message will then show the actual names.

The long-name case is the exception. The name is built near the 255-byte limit, and spelling it out in an expected list would only repeat the construction. So there I keep a size check, `dir.Names().size()` equal to 5, and rely on the earlier exact lists plus the `ReadAll(longName)` content check. The tests should pin down that no temporary file survives either a failed save or one of these rejected writes, and that the originals keep their names.